Several window-placement behaviours in our forms layer feel wrong. Cascade resizes the child windows instead of keeping each one's own size. After a child closes, no child is active, so the user has to click to get back to the window they were in. There is no simple call to bring a visible form to the front. Separate top-level windows all open centred over the main window, stacked on top of each other. A child cannot be told to stay whole inside the MDI area. I want each of these fixed, with tests.

Today Form::show on a child shows the window and its subwindow, raises it and makes it the area's active subwindow. Nothing keeps it inside the viewport, and a form has no way to come forward again without being shown again. Cascade probably goes through Qt's own subwindow cascade, which sizes the windows to suit itself. Unloading the active child leaves whatever activation Qt picks, and that can be none.

For cascade I want every visible, non-minimised child kept at its own size. Each one steps one title bar lower and to the right, and the active child ends up frontmost and last. A maximised child goes back to normal at its remembered size before it is cascaded, and a minimised icon keeps its state and position. When the area is too narrow for the full run of offsets, every child still has to end up whole inside the viewport. The test checks this by widening the run past the room and asking that the viewport contain each subwindow's geometry.

When a child closes, the one that was active before it should come back. This must wait until the event that closed it has finished, not happen inside the unload. Right after unload the active form is null and the log shows only QueryUnload and Unload. After deletes are flushed and events run, the card is active and its Activate is logged. If that same event shows a new window, the new window keeps the front, so the deferred step has to notice this and stand down. Closing through the close box has to behave the same way. Closing a child that was not active must leave activation alone.

bringToFront does nothing for a form that is unloaded or hidden. Otherwise it raises and activates the subwindow, or the top-level window for a form that is not a child. For top-level windows, placeOverMdiForm centres the window over the visible MDI form. It moves it only when that centred spot would cover another window of the program. I keep the choice itself in a free function, placeClearOf. It takes the area to centre over, a size, the other rectangles and the screen's available geometry. The candidates are the centred spot plus the spots to the right, left, below and above each other window, each pushed back onto the screen. The first candidate that covers nothing wins, and failing that, the one that covers the least. A window larger than the screen starts at the screen's top left. Keeping this pure means it can be tested with plain rectangles and no real screens. The widget test then only checks the end result: the first window is centred on the main frame, and the second sits clear of it but still over the main frame.

Keeping a child inside the area is a design property, so only children that opt in are moved, and only on Show. The move is the smallest one that fits. A child already inside stays put. One that sticks out at the bottom right ends with its bottom-right corner at the last pixel of the viewport. One wider than the area goes to the left edge and keeps its top. Maximised and minimised children are left alone. A child without the property shown partly outside must stay exactly where it was put.

The tests should pin down the numbers that can be stated exactly. The cascaded sizes must equal the sizes before cascading, and the first cascaded child sits at the origin. placeClearOf's centred rectangle and its right-hand placement must come out exactly, and the cramped case must stay on the screen while covering less than the whole obstacle. The kept-inside corners must match too.